The benchmark measures extraction, copying, fitting and moving, but nothing checks how well or how fast `wavescan --fit` encodes a part into a compressed slot: IMA ADPCM, MS ADPCM, mu-law or A-law. A regression in the encoders could go unnoticed. I want the benchmark table to report, for a few real sounds and a synthetic sweep, the signal-to-noise ratio of our fitted output against sox's own encoding of the same sound, with a pass/fail bound per codec. I also want the fit time into an ADPCM slot compared with sox doing the same conversion, also with a bound.

Today main runs Extraction, ExtractCopy, Fitting and Moving, each appending rows to the Table, some with a limit and a pass flag. Fitting only looks at plain PCM and at memory peak; the codec paths inside `wavescan --fit` never appear in the table. I'll add two sections after Fitting, one for quality and one for speed. They reuse the same Run, Dir, Median and Fixed helpers and the Sizes knobs (runs, fitSeconds).

For quality the fair reference is sox itself. If I encode a sound with sox into each encoding, I get a slot whose header and block size are sox's. I copy that to bank.dat and drop the sound, converted to 16-bit signed PCM, next to it as bank.dat_00000000.wav, removing any stale .orig. Then `wavescan --fit bank.dat` re-encodes it into the slot. Both our result and sox.wav can then be decoded back to 16-bit raw by sox and compared sample-wise against conv.wav. SNR is 10·log10 of signal energy over noise energy. I clamp the noise to at least 1.0 so a lossless match doesn't divide by zero. The loop stops at the shorter stream, which matters if one decoder pads the last block. Comparing against sox rather than an absolute dB figure keeps the bound independent of the material. IMA ADPCM asks for a 1.0 dB margin over sox. The others ask for 0.0, since mu-law and A-law are essentially fixed tables and MS ADPCM leaves less room. These margins are my targets, and the test should pin exactly that ours minus sox's is at least the margin.

The sounds are the ALSA Front_Center sample and a synthesized sine sweep from 100 to 9000 Hz at 22050 Hz mono. The sweep exercises the predictors across the band and doesn't depend on any installed file. Noise.wav and cembalo-1 are added only when runs exceeds 3, to keep the quick mode short. Those paths are system files, so a heavier run probably needs the sound-icons package present. I encode the synthetic source as a leading "-" argument string and route it through sh, and use "sweep.wav" as its file name. Running everything through /bin/sh -c lets me chain the cp and rm steps simply.

For speed I synthesize a stereo 44.1 kHz 16-bit part of fitSeconds length. The slot is a 22050 Hz mono ADPCM file made by sox, for the two ADPCM codecs only, since those are where encoding cost lives. Each run restores the part first, so every fit starts from the same state. It then times our fit and times sox doing the equivalent resample, downmix and encode into out.wav. Medians over n.runs go into the table, and the ratio must be at most 1.5x. Sox's path is called directly as /usr/bin/sox to avoid shell overhead skewing its timing. Our timing excludes the restore, which runs outside the measured command.

Two includes are needed: cmath for log10 and utility for pair. The codec table is shared at namespace scope so both sections agree on names and sox encodings. Row labels include the codec and sound so failures are identifiable. Sox's -D disables dithering on the quality section's conversions, so the PCM reference and the decodes stay deterministic.